Failure results across the app carry only a single ready-made English string. That blocks any later translation of the user-facing error text, because once it is a string, nothing can tell it apart from file paths or counts. Failures should carry a message that can be rendered per language. The tests, including the MIDI file feed and MIDI tune reading tests, still need to check the English wording they rely on ("no such file" and each refusal reason).

The MIDI file feed tests currently read `getErrorMessage()` on what `MidiFileFeed::load` and `MidiTuneFile::read` return. They check that the text contains "no such file" or each case's `c.reason`, and they stream the string into the failure output. Those calls return `juce::Result`, which keeps plain English. The project is moving failures to a `Status` that holds a `Message`. Other suites make the same move: the Korvel files tests read into a `Message` and a `std::vector<Message>`, and DocumentViewer's lambdas now return `Status`. So this file has to follow. The English text is reached through `getMessage().inEnglish()`. I keep the tests asserting on the English rendering and do not compare message objects. That way the exact refusal wording stays pinned without the tests having to know how a message is built.

Each loop case still has to check that the feed keeps zero events and zero length, and that `tune.events` stays null. Only the way the reason is read changes. The streamed diagnostic should use the same English rendering so a failing case shows readable text. Two long lines get wrapped for width.